The header comment for the File menu's transfer and print commands still maps them from click-handler slots such as miImportRoutinesClick. The main window no longer has those slots. Its menu and toolbar actions trigger the commands directly. The comment should name the items as they are now, so readers can find the wiring.

This header's opening comment says how the main window connects its File menu items to the commands declared here. It pairs miImportRoutinesClick, miExportGlobalsClick, miPrintClick, sbPrintClick and the others with ImportRoutinesFromFile, PrintActiveRoutine and the rest. The main window is dropping its per-item slot methods. Code that used to call miCompileCurrentClick() now calls miCompileCurrent->trigger(), and tests now trigger miOutputGoToLine directly. The "Click" names in this comment will therefore point at nothing. Once the slots are gone, anyone searching for miPrintClick finds only this stale comment.

The fix is to the comment only. I'm renaming each left-hand entry to its action (miImportRoutines, miImportGlobals, miExportRoutines, miExportGlobals, miPrint, sbPrint). The right-hand calls stay exactly as they are, including the false/true preview argument for print. The rest of the header doesn't change, and behaviour is untouched, so no test is needed. I still need to check that the main window's action members really carry these names, especially sbPrint for the toolbar button.